The voice list and the voice editor each carry their own copy of the same close-event logic, and the same "close the MDI sub-window if there is one, otherwise the window" step. The copies differ slightly already and will drift further. Both windows should close the same way: accept at once when already unloaded, defer while an operation runs, refuse while held or while the save question is open, otherwise let the user decide.

Today both closeEvent handlers repeat one sequence. An already unloaded window is accepted. closeWhenIdle defers the close, with a callback that calls unload again. A reentrancy flag, m_unloading or m_closing, ignores a second close while Form_QueryUnload is asking. A refusal ignores the event, and acceptance runs Form_Unload and accepts. The list also refuses while banklib::catalogueRunList() points at it, and on cancel it tells frmStartup that unloading was cancelled. The editor has no such hold. I will move this into one shared function in the shell header. It takes the window, the event, the unloaded state, a reference to the asking flag and a struct of the three callbacks plus a held bool. It returns Closed, PutOff, Refused or Cancelled, so the list can still react to Cancelled without the helper knowing about frmStartup.

The asking flag stays owned by each window, because the helper is stateless. The sub-window-or-self close becomes a small helper too, used by both unload methods. Tests should check each outcome. They should confirm that the flag is reset after the query, that formUnload runs only when the close is accepted, and that a held or asking window ignores the event without querying.